Colour-key masking (a /Mask array of sample ranges) works only for image XObjects, so an inline image with /Mask keys draws fully opaque. Inline images should also be masked by their colour keys. Separately, a JPEG 2000 image whose data carries opacity (/SMaskInData 1 or 2) should be masked by that opacity alone: both an /SMask and colour keys are then ignored. These mistakes make pages render wrongly.

At present drawImage builds a data mask only after a dynamic_cast to ImageXObject, and calls hasDataMask there. So an InlineImage never gets a colour-key mask, even though its dictionary can carry /Mask ranges. softMaskOf also returns the /SMask stream for a JPX image that has /SMaskInData set, which lets the external soft mask take over from the opacity in the data. The hasDataMask, setMaskReading and readMaskRow hooks now sit on ImageDict itself, and the key ranges are read in finishSetup, so I can drop the cast and ask the image directly. DataMaskImage then has to be built from any ImageDict. In softMaskOf I return null when the image is JPX with a nonzero smaskInData, so the data's opacity wins.

Edge cases: the image-mask check stays in both places. Keys of the wrong size must key nothing. Tests should cover inline RGB, 16-bit and indexed keys, keys compared before Decode, 1-bit rows that cross bytes, and JPX keys at the picture's own precision. They should also check that JPX opacity overrides the keys.